Filtering combinations by selected channel tuples is slow over large lists. Each record maps all six numbers to groups and tests every tuple. In list order, neighbouring records usually share their first five numbers. The filter should exploit that and give exactly the same answers.

Right now TstCombChnTuples::filterTest runs for every record in the pass. It computes groupsOf(channels_.map, comb.Values) and calls anyTupleSelected across all of tuples(). The list is probably generated in lexicographic order, so long runs of records differ only in the sixth number. That means most of the tuple work for the first five positions gets repeated. TGroupTuplesStat in the matrix family has the same shape, so both should switch to one shared helper, a TupleMatcher member built from tuples(). That beats hand-rolling a per-class cache, and it follows the first-five trick used in the draw-exclusion pass.

The matcher is stateful, and that brings edge cases. The selection can change between passes, so the cache has to depend on the SelectedValues it was last given, not only on the first five numbers. Damaged records also need care: zeros, repeated numbers, and values above the range. Keys can carry components beyond the tuple size or group ids outside the map. The test should walk the list in order with odd records inserted and selections changing part-way. It should cover two maps, both kinds and sizes 2 to 4. It should check zero mismatches against anyTupleSelected and check that both answers occur.